Three places in the test tree each carry their own copy of the same D3D9 setup: the DeviceTest fixture, the ShaderDeviceTest fixture, and the draw-call benchmark. Each registers a Win32 window class, creates a popup window, creates Direct3D and a HAL device with identical present parameters, tears all of it down again, and fills managed A8R8G8B8 textures by hand. The copies have already drifted in what they show, check and release. I want one shared way to open and close a test window with its device, and one shared texture-fill routine, so these tests and the benchmark behave the same and later fixes only need to be made once.

Right now DeviceTest::SetUp registers a "d3d9test" class with a DefWindowProc wrapper, creates a WS_POPUP window at windowX_/windowY_, shows it, calls Direct3DCreate9, and builds the device from a local PresentParameters helper: A8R8G8B8 back buffer, flip swap, windowed, D24S8 auto depth, immediate interval. ShaderDeviceTest does the same under "shadertest" at 0,0 and never calls ShowWindow. The benchmark main does it a third time as "bench" and does not check CreateWindowExA at all. TearDown in each one releases the device and d3d, destroys the window, and in the two fixtures also unregisters the class. MakeTexture and PatternTexture each lock level 0 and copy texels row by row using the pitch, and Texture locks level 0 and writes its single texel.

I'll move all of this into a shared test-support header that the fixture headers pull in. It gets a window struct holding the window, d3d and device, an open function that takes the class name, position, size and a show flag (on by default) and returns a C-string error or null, a close function, MakeTexture, and the present-parameters helper. Returning an error string instead of asserting inside the helper lets gtest fixtures report it with FAIL() and lets the benchmark, which has no gtest, print it to stderr and exit 1. I could make the fixtures share a base class instead, but that wouldn't help the benchmark's plain main, so free functions over a small struct fit all three callers.

The fixtures keep their window_, d3d_ and device_ members and copy them out of base_ once the open succeeds. That way the test bodies don't change. The Win32InitVideo skip stays in each fixture, so with no display the test is still skipped and not failed. In DeviceTest, the header's PresentParameters declaration becomes a using of the shared one, because some tests probably still call it when they reset the device.

The tricky part is ownership at teardown. DeviceTest now releases only its layouts and shaders itself, then hands the device and d3d to the close function. A test may release the device on its own and null device_, so before closing I copy device_ back into base_.device. Otherwise close would release the device a second time. ShaderDeviceTest releases owned_ first, because those textures belong to the device, and then closes. The benchmark drops device and d3d from its release list for the same reason. Close also has to handle a half-opened struct when open fails partway, and that still needs a look in the helper.

For textures, the shared MakeTexture takes a raw texel pointer. In DeviceTest I add a check that the vector holds at least w*h entries before passing data(). ShaderDeviceTest only pushes the texture into owned_ when it is non-null, and both fixtures expect it to be non-null. PatternTexture builds a 64×64 vector and passes 0 levels, the same as the old full mip-chain request. Only level 0 was ever written, before and after. I need to make sure the helper honours the levels argument.

For tests: the existing DeviceTest and ShaderDeviceTest suites should still pass unchanged, including any test that releases or resets the device itself. That case checks the device_ write-back. A forced open failure should show up as a test failure carrying the error text, and the benchmark should still build and run.